The FTP layer test has grown long and keeps its own copies of helpers the shared engine harness already provides: a private polling wait, pause, resume and resize wrappers, and a using-directive to reach the test support code. Several cases also check the same guarantee twice, such as the huge greeting, both sides of the login-length edge, and a failing init flag. I want a shorter, plainer test built on the shared support. It must still pin the behaviours that matter: the thread's lifecycle, retrying a refused connect, a real server's accept and refuse, and the exact login bytes a peer receives.

Today the file declares its own wait_for template with a default timeout of 3s. It sits in an anonymous namespace with a using-directive for torvane::test and a using-declaration for torvane::load_acquire. It includes the torvane header and shared_access.hpp directly. The FtpLogin fixture carries pause, resume and resize helpers. The fixture has seven records, and ThreadLife walks through init with flag 1, a paused thread ignoring a resize, a resize request for 5, a refused INT_MAX resize, and finally the end attempted from inside the notice.

First I put the tests inside torvane::test so that load_acquire, set_bits, clear_bits and store_release resolve without qualification or using-declarations. Then I alias wait_for to EngineHarness::wait_until and include the harness header in place of the two engine headers. That header probably brings in the exports the test needs, but that still needs a look. Every call then passes its timeout explicitly, 3s or 5s, because I don't want to rely on the harness having the same default. The harness's wait_until is a better fit than one more private copy of the same loop.

The pause/resume/resize helpers are then used only once or twice, so I inline them. start sets TVN_CTL_STOP, waits for TVN_CTL_STOP_OK, fills the record and clears both bits. ThreadLife stores wanted_count 1, raises TVN_RESIZE_REQUEST, and waits for the second notice. ThreadLife keeps what it most needs to pin down: a second tvnftp_init on the same table fails with -1, the first growth reports TVN_RESIZE_DONE and a record_count of kRecords + 10, and tvnftp_end called from the notice returns -1 while TearDown's call from outside returns 0. TearDown drops the END_OK/END_FAIL bit check. It keeps the return of 0 and the check that every socket is back at -1, which is the observable proof that the end closed everything.

For the scripted peer, the Row struct gives way to pairs of greeting pieces and login. With kRecords at 5, whether each row logs in follows from its index: only row 0 logs in, and only the last row hangs up. The multi-piece greeting still proves the layer reads to the final line before USER. At the length edge, the login of TVN_FTP_COMMAND_CAPACITY - 7 characters must be refused, while the CAPACITY - 8 case that fits is dropped. Row 0 already shows that an ordinary login is sent byte for byte. The CR and LF injection rows stay, since they guard against a command being smuggled onto the wire. The hang-up row still expects a failure with no bytes sent. The sockets_ initializer shrinks to five entries to match kRecords.

In RealServerAfterAClosedPort I build the log path with TempDir's operator/, as the disk test already does. Waiting on the server's log lines goes through a small said lambda, so each condition reads as one line. The STARTED-bit check and the reply_left_unread check in that test go away. logged_through already requires io_bits to be zero, so a reply left unread would fail the wait anyway.

What the test must still hold: a refused connect never sets FAILED or CONNECTED during the 200 ms before the server appears. pyftpdlib logs LOGIN-OK for tester and LOGIN-FAILED for intruder. The scripted peer receives exactly "USER tester\r\nPASS tester\r\n" for row 0 and nothing for the other rows, with no reply left unread in any record.